The column-elimination code in the linear-algebra routines spells out the same arithmetic in several places. The scalar tail that subtracts a multiple of the pivot row, and the tail that also tracks the largest usable magnitude, are each written out by hand for one row and again for the two-row AVX2 path. The AVX2 two-row kernel also repeats the mask-and-blend logic for picking candidate magnitudes. The copies can drift apart, and the two-row kernel overwrites the incoming largest values instead of raising them like the scalar path. I want one definition of each step, with identical results.

Today `subtract_multiple` and `subtract_and_track` each end with a hand-written scalar loop over the leftover columns. The AVX2 two-row wrappers `subtract_multiple_pair` and `subtract_and_track_pair` repeat those loops with both rows interleaved. Inside `subtract_and_track_pair_avx2`, the magnitude selection is spelled out inline: mask the sign bit, load `pivot_count`, compare it with zero, require `_CMP_ORD_Q` so NaN is excluded, and blend to −1 elsewhere. That is the same recipe `usable_magnitudes8` already holds, so there are three or four copies of one rule about which column counts as a pivot candidate.

I'll split `usable_magnitudes8` in two. One piece turns a block of eight counts into an all-ones mask for unpivoted columns. The other takes a value and that mask and gives |value|, or −1 for pivoted or NaN lanes. `usable_magnitudes8` becomes the composition of the two, so its callers see no change. The pair kernel builds the mask once per block of eight and applies the second piece to both rows, so it still loads `pivot_count` only once for the two rows. On the scalar side I'll add a plain subtract-from-`first`-to-`count` loop and a tracking version that raises `*largest`. The single-row functions and the pair wrappers then call these with the index the vector kernel hands back. The pair wrappers run the two rows one after the other instead of interleaved. Each element still gets the same `row[l] - pivot[l] * d`, and the rows are independent, so the stored values do not change.

One behaviour needs deciding. The pair kernel currently starts `best1` and `best2` at −1 and then assigns `*largest1 = lane_maximum8(best1)`, throwing away whatever the caller passed in. The scalar tail afterwards compares against `*largest1`, so the contract is half "overwrite" and half "raise". Seeding the vector accumulators from `*largest1` and `*largest2` makes the whole pair routine consistently raise the values it is given, which matches the tracking helper. If the callers initialise these to −1, as the single-row path does with `largest`, the results are identical. I still need to check each caller of `subtract_and_track_pair` to confirm that it initialises both values before the call. That matters most when `count` is below 8: the vector loop never runs, and the old code would have forced the values to −1 regardless.

Other edge cases. NaN stays excluded on both paths: the vector side masks it out through the ordered compare, and the scalar side rejects it because `value > *largest` is false for NaN. `_mm256_max_ps` never sees a NaN candidate. Counts that are not a multiple of eight go through the kernel's returned `l`, starting at 1 as before. Pivoted columns contribute only −1 in the vector path and are skipped by the `pivot_count[l] == 0` test in the scalar path.

I'm not aiming for any speed change. All the helpers are small and should inline. The AVX2 ones carry `NUMERICS_AVX2_FUNCTION` so they compile with the right target. The scalar helpers have to sit above `subtract_multiple`, so I'll place them just after `pivot_column`.

For tests, the pair routines should give the same rows and the same largest values as two separate single-row calls. That should hold for `count` below 8, exactly 8, and not a multiple of 8. The inputs should include pivoted columns, NaN in an unpivoted column, and an all-pivoted row where the result stays −1. A case with a preset largest value above every written magnitude would pin down that the value is raised, not overwritten. The overall decomposition output on a few matrices should also stay bit-identical with AVX2 on and off.